Reading an SVG does more work than it needs on its most common inputs. Almost every length is a plain number with no surrounding white space, yet each one is trimmed anyway before it is parsed. This hot path should take the cheap route for such values, while values padded with spaces, tabs or line breaks must still read exactly as they do today.

Today `ParseLength` always calls `Trim`, which goes through `TrimSpace`. That function walks both ends of the string with a lambda that tests the C locale's white space, space or '\t' through '\r'. The plain-decimal fast path then runs on the trimmed view. For nearly every length the trim finds nothing to remove, but it still costs a call and two loop checks per value. My plan is to test the first and last characters directly and only fall back to `Trim` when the text is empty or has white space at either end. An untouched view is then the same as what trimming would return.

To make sure the two tests agree, I'll move the lambda out of `TrimSpace` into a file-local `IsSpace` in the anonymous namespace. `TrimSpace` and the check in `ParseLength` will then share one definition, so they can't drift apart. Empty text still goes through `Trim`, so behaviour there doesn't change. Text with interior spaces only is passed on untrimmed, which is what `Trim` would have returned anyway. A test should pin down that lengths with leading or trailing tabs, newlines or spaces parse exactly like the bare numbers, and that an empty length is handled as before.